The contact editor works out how it was opened by slicing a global "opened from" string in the app context: fixed character offsets and magic codes like "XG", "XZ__", "FL" and "XX_XZ". That is fragile, hides which caller wants what, and means the editor depends on whoever last set that string. The editor should take its mode directly from the window that opens it, with the same behaviour as today. Those cases are: load the current record when editing or copying, stay open after saving a new contact from the list, and close otherwise. The editor should also stop depending on admin-module UI pieces and stop hand-placing its buttons.

Right now the `ContactEditor` constructor copies `context.openedFrom()` into `m_mode`, a `QString`, and the rest of the class reads meaning out of character positions. `loadRecord` takes `m_mode.mid(5)` and only loads the host's current record when that tail is "XG", "XZ__" or "FL". For "XZ__" it then chops `m_mode` to `left(7)`, so the tail no longer matches and the copy does not repeat. `save` checks `m_mode.mid(2) != "XX_XZ"` to decide whether to `accept()` or stay open for the next entry. None of this tells a reader what the caller meant. It also ties the editor to shared mutable state on `AppContext` that the list window and picker have to set just before opening it.

I want the caller to pass a `ContactEditMode` into the constructor, and `m_mode` becomes a copy of it. It carries an `action` (`ContactAction`, with `Add` among its values), a `copyCurrent` flag and a `fromPicker` flag. I map the old codes as I read them. "XG" and "FL" are probably non-add actions that always load the current record. "XZ__" is an add that starts from the current record, so that is `Add` with `copyCurrent`. The "XX_XZ" case is an add opened from the list rather than from the picker. The early return in `loadRecord` becomes "no host, or an add that isn't copying". Instead of truncating the string, I clear `copyCurrent` after the check so a later load doesn't copy again. In `save`, the editor accepts unless it is an add that did not come from the picker, which keeps the list window's "save and keep adding" flow. I prefer a small struct passed by the opener over an enum of the old codes, because the two flags are independent of the action and the picker/list distinction only matters in one place.

Since I'm touching the editor's dependencies anyway, I'm dropping the local `kAsterisk` string and calling `showTip` with `TipKind::Asterisk`. The title label now comes from the shell UI headers instead of the admin module, which the picker and reference item dialog are also moving toward. The button placement is duplicated: once as a lambda at build time and again inside `eventFilter` on resize, keyed off a dynamic "placeButtons" property. I'll replace both with `panel->placeAtRight({m_save, m_quit})` and let the panel keep them positioned. `eventFilter` then only has to handle Enter in the plain-text boxes. I need to confirm `placeAtRight` reproduces the old offset from the right edge and the vertical centring, and that it tracks resizes on its own. Otherwise the buttons will drift when the dialog is resized.

The callers have to change with this. The list window and the picker must build the right `ContactEditMode` instead of setting `openedFrom` before opening the editor. The header needs the new constructor signature and whatever declares `ContactEditMode` and `ContactAction`. I should check every place that still calls `openedFrom()` expecting the editor's codes.

One edge case is a copy-add with no host, or with a host whose current key no longer resolves. The no-host check still returns early. A missing record still hits the existing `if (!record)` path, and `copyCurrent` is already cleared by then, which matches the old truncation happening before the lookup. Another is a failed save. The tip is shown and the host is refreshed with its current group and key, and the accept-or-stay decision is made the same way as before.

Tests should cover four things. An edit loads the host's current record and closes on save. A copy-add loads the record once and does not reload on the next cycle. An add from the list stays open after a successful save. An add from the picker closes. A resize test should check that the save and quit buttons stay right-aligned on the panel.